The sources now sit in a core and a gui part. The tests still include headers by their old flat paths, such as "UserError.h" and "platform/SecretStore.h", so they no longer build. Test class names also mix styles (tst_X, TestX). The tests should build against the new layout and use one naming style.

This test drives the key store against the desktop keyring of the session. It includes "UserError.h" and "platform/SecretStore.h" as if the source tree were still flat. Both headers now live under core, so the includes have to become "core/UserError.h" and "core/platform/SecretStore.h". I could add more include directories to the test target so the short paths still resolve. I'd rather not, because a full path shows which part a test depends on. That matters most in the GUI tests, which pull from both core and gui, for example "gui/platform/MessageBox.h" beside "core/platform/SecretStore.h".

While I'm in these files I'm also making the class names consistent. TestSecretStore becomes SecretStoreTest, matching WindowsLayersTest, MessageBoxTest and the others. The name appears twice here: the class declaration and the instance in main. The child-process path that reads KORVELO_SECRET_STORE_CHILD stays as it is. There is no new behaviour to pin down. The check is that every test target compiles and the existing cases still pass. The build files probably need a look too.